The report-only load (`LoadForReports`) keeps just the two numbers of each history row. It should give exactly the pages and log lines of a full `Load`, whatever the history section holds. It should also read the file only once when it can take those numbers while passing over the section.

Today only one history layout is checked: well-formed rows mixed with refused rows and rows with stray CRs. That leaves two cases open. One is a section whose rows all come as saved. The other is a file with a second history start marker. Both take different routes and need the same guarantee.

The marker pass in the loader already watches the history section for `LoadLeavingHistory`, through `CKeptHistoryScan`. That class mixes two concerns. The first is whether the pass went by every line of the section, from its last start marker to its end marker with no other marker between. The second is whether those lines are rows a save writes back unchanged, grouped by program. I want the report load to reuse the first concern so it can collect the history ids on the way and skip a second read. So I am splitting the "saw the whole section" bookkeeping into its own watcher, with `Start`, `Fail`, `Close` and a `SawWhole(start, end)` check against the section as finally cut. `CKeptHistoryScan` keeps only the run tracking, and its `Take` now returns false where it used to set its own failure flag, so the caller decides to fail the watch.

That gives the report load two paths. When every line was seen and taken, it uses what it gathered. When the watch fails, or the section that was watched is not the one finally cut, it reads the section again. Both paths must land on the same ids, the same empty history table and the same log as a full load. A test with only one layout would exercise only one of them. The present test mixes refused rows and CR-laden rows into the section, so it probably drives the re-read path only.

I am restructuring the test into a loop over cases, sharing one head (header, base info, software list, user info) and varying only the history part. The first case, "rows as saved", has good rows, an empty SW_ID, an empty USERINFO_ID, a non-number and a Korean file name. The second adds the four awkward lines before the end marker: a trailing tab, three cells, a CR inside, and a CR then a trailing tab. The third puts an earlier start marker with a stray row in front of the plain section. Since the last start marker counts, the stray row must vanish, and the section finally cut is the later one. That is exactly where a watcher comparing offsets could go wrong if it trusted the first section it watched.

Each case still writes lines in CP949 with "\r\r\n" endings. Each loads fully and then for reports, and compares the logs. It checks that the light table is empty and its `HistoryIds` count matches the full table's row count, and that a full load has no ids. It then compares all four pages. The expected "총 합계" total comes per case: 4 for the plain and restarted sections and 5 for the odd one. Matching totals for plain and restarted also pins down that the stray row is dropped.

I am dropping the assertion that the full load's log is non-empty. With only well-formed-enough rows the plain case may log nothing, and equality of the two logs is the real claim anyway. `SCOPED_TRACE` with the case name keeps failures readable.

Outside the test, every caller of the old `CKeptHistoryScan` interface (`IsOpen`, `Fail`, `Close`, the void `Take`) needs a look, so it drives the watcher and the scan together. `LoadLeavingHistory` must keep behaving as before.